Formatting in this source file has drifted from the project's house style. Includes are out of alphabetical order, a stray blank line sits between helpers, and one function body runs past the line limit. The file should match the style the formatter enforces across the codebase, so that reviews are not cluttered with whitespace noise.

In this file, "common/system_error.h" sits at the top of the quoted include block, ahead of "build_settings.h", and the "core/" headers come after the "platform/" ones. That breaks the alphabetical order the rest of the tree probably follows. There is a doubled blank line after text_member. refused_status is written as a one-liner that is too long for the column limit. None of this changes behaviour. It only makes the file disagree with the formatter, and several other files need the same treatment.

I am re-running the project's formatter rather than editing by hand, so the result matches what the tool will keep producing. The quoted includes get sorted as one block, with build_settings.h, then common, then core, then platform. The tool wraps refused_status over several lines. The long line about the refused HTTP status keeps its wording unchanged. There is nothing to test beyond the build still compiling. Include order might matter if a header depends on something pulled in before it. A clean build confirms that reordering breaks nothing.